When a raw-frame encode line gets less than one whole frame on standard input (including empty input), ffvantor's own encoding fails with "no frames came in". By then it has already started the writer stage, so it may have launched ffmpeg and created the output. Stock ffmpeg answers the same input in its own way, and ffvantor should give that same answer. It should do so without starting or writing anything itself, and should hand back the bytes it already consumed. A stop signal that arrives while ffvantor waits for the first frame must still be honoured.

Today RunRawEncodePipeline calls PrepareForStages, builds the WriterStage, reads the raw frame format and then calls writer.Run with a callback. Only inside that callback does Encode create the RawFrameReader and the FrameSource and pull the first frame. So the writer stage has already started by the time we learn whether any frame exists. If none does, we report "no frames came in" and fail. Stock ffmpeg would handle a short or empty stdin differently, so this line behaves unlike stock purely because of ffvantor.

The fix is to move the first read ahead of the writer stage. I'll read the format, start the reader, open the source and call Next before constructing WriterStage. If Next yields nothing and the error is empty, the input ended before a whole frame. In that case I return an outcome that says the line is handed back and carries reader.BytesBeforeAnyFrame(), so the caller can feed those bytes to stock ffmpeg. A non-empty error is still a real failure. The return type therefore grows from an int into RawEncodeOutcome: a status, a handed-back flag and the bytes read. Because no WriterStage exists on those early paths, errors go through SayError with the encoder name as prefix instead of writer.Say.

Stop signals have to cover the wait for the first frame now. That wait can block on a slow pipe, and it happens before the writer stage exists. The watch currently lives inside WriterStage::Run and only begins just before Start. I'll take the StopSignalWatch out of Run and place it in the pipeline, before the reader starts. Run then loses its StopSignals parameter, and the Hap Q Alpha pipeline does the same: watch, open, read the first frame, then run the writer. If watching fails, the message uses SystemErrorText(errno) as before. In main, the handed-back path must check signals.TakeStop and end by that signal rather than launching ffmpeg. Nothing has been started or written at that point.

PrepareForStages sets process-wide state, and SIGPIPE being ignored matters here. If we hand the line back to stock ffmpeg, that state probably shouldn't leak into the fallback. So PrepareForStages becomes an object, StagesSettings, whose destructor restores the previous SIGPIPE action. The mallopt and log-level settings are not restored, and I'll leave them that way. Separately, main should guard against closed standard streams, so that the watch's counter or the output file can never land on descriptor 0 to 2. That matters more now that we read stdin before the writer stage opens anything.

Since the reader and source now live outside Encode, I'll bundle them in a small RawFrames struct. The reader is declared first so the source, which draws from it, is destroyed first. I'll pass it into Encode as a unique_ptr, together with the first frame, which has already been read. After the loop has encoded every frame, and before the encoder is flushed with a null frame, I reset it. That frees the read-ahead buffers, which can hold up to four frames, while the tail of encoding runs. The padding check for Hap keeps using the first frame's size, as it does today.

Tests should pin down several things. Empty stdin and stdin shorter than one frame should exit through the handed-back path with exactly the bytes read, and no output file or ffmpeg child should be created by ffvantor itself. A read error before the first frame should still fail with the encoder-prefixed message. A SIGINT sent while waiting for the first frame should end the process by that signal. SIGPIPE should be back to its prior disposition after a handed-back return. A normal multi-frame encode should produce the same output as before.